Exporting a range of frames from a recording with --play PATH --range A-B --record OUT.mkv cannot keep a Bayer recording as its four colour planes, even though --record to a .mkv now can with --record-bayer planes. The export should accept --record-bayer like --record-codec and --record-format, so that exported files get the same 0.7 to 0.9 size saving. The --play help text should list the option.

In ExportFromRecording the recorder options are built from the parsed RecordCommand. The path, overwrite, codec and frameFileFormat are copied into options and options.sequence. RecordCommand now carries bayerPlanes, and the camera recording path in main already passes it on as options.sequence.bayerPlanes. The export path does not pass it on yet. So a user who gives --record-bayer planes with --play gets a mosaic .mkv, and nothing tells them the flag was ignored. The fix is one more assignment, options.sequence.bayerPlanes = record.bayerPlanes. There is no need for export-specific parsing. ReadRecordOptions probably parses the flags for both uses, and it already rejects a bad layout or a path that is not .mkv. Recorder::Begin prints the note when the frames keep their mosaic after all, because the format is not Bayer or the width or height is odd, so the export gets that note too.

The kPlayHelp text needs --record-bayer added to the list of options that work "as for --record", and the lines need rewrapping. A test should export a Bayer recording with planes and check that the output is tagged BAYER_LAYOUT=planes and reads back as the same mosaic frames. It should also check that mosaic, the default, still gives the output it gives today.